The sound-handle tests only exercise the headless path, where mixing happens on the caller's side. Nothing covers the case where a real audio device mixes on its own thread. There, queries such as whether a sound is playing or where it stands must answer at once, from the changes the game has already sent, without waiting on the mixer. A test is needed that pins this down under SDL's dummy driver, and it should skip cleanly when that driver is unavailable.

The existing fixture tests probably run with TARN_HEADLESS set, so AudioOutput never opens a device and every Snd* call resolves without a second thread. The promise that matters on a real device is different. SndPlay, SndStop, SndSetVolume, SndSetFrequency and SndSeekMs go to the mixer asynchronously, and SndIsPlaying and SndGetPositionMs must still reflect them immediately. I want a plain TEST outside the fixture so it controls the environment itself. It saves TARN_HEADLESS and unsets it, forces SDL_AUDIODRIVER=dummy, and calls AudioOutput::Shutdown so the next load reopens output under those settings. I'm assuming, and should confirm, that Shutdown followed by a load really does reopen output.

The sound is a 20-second stereo WAV at kOutputRate, so looping play never runs out during the test. Fifty rounds of play, volume and frequency changes, stop, and seek to 1000 ms race the device thread. In each round I check that SndIsPlaying flips to 1, then 0, and that the position reads back exactly 1000. The checks run whether or not the device opened; the only difference is whether the threaded path is exercised. For that reason I record AudioOutput::Instance().isNull() before the loop. At the end I clean up with SndDeleteAll and Shutdown and restore TARN_HEADLESS if it was set. Only then do I call GTEST_SKIP when no device opened, so a skip never leaves the environment altered for later tests.